When a folder is opened inside another trusted folder that is already held open, refusals and other messages name it by an internal path rather than the path the user gave. Users cannot tell which folder is meant. Messages, and the name a `TrustedFolder` is recorded under, should show the folder as the user named it.

Today `openTrustedFolder` takes `folder.string()` as `name` and uses that one string for two jobs. It goes to `startInside`, which decides whether the walk begins inside an already trusted folder. It is also the name the function's sentences use. `TrustedFolder::open` likewise hands the raw `folder` to the constructor. For a path that runs through a held folder, the raw string is the route the code uses to reach it, not what the user wrote. Callers such as the screenshots folder opened inside the data root, or `createDirectories` returning a `HeldFolder`, would then produce confusing text.

I can't just replace the string everywhere, because `startInside` needs the real path to find the held folder it starts in and to set `floor`. So I split the two jobs. `startInside` keeps `folder.string()`, while `name` and the constructor's name argument go through `shownPath`. I still need to check whether anything else reads the constructor's second argument as an openable path, for example `path()`, which `HeldFolder` and `VeltraneLink` rely on.

For a plain path outside any held folder, `shownPath` probably returns it unchanged. I should confirm that.

Tests should cover three cases:
- A refusal for a subfolder of a held folder names the user's path.
- Plain paths give the same messages as before.
- A walk that starts inside a held folder still cannot climb out with "..".